The hardware AES chain routines for encryption and decryption are slower than they should be. Encryption runs block after block in a strict chain, and each block waits on more work than the chain really needs. Decryption is meant to work on several blocks at once, but it seems to get little from that. Bulk encryption and decryption of large buffers should run faster. The output must stay byte for byte the same, including the feedback value handed back to the caller, for every block count, both feedback modes, and buffers that are encrypted or decrypted in place.

In HardwareEncryptChain each block is loaded, XORed with the chain value f, and only then XORed with keys[0]. This puts two dependent XORs on the path from one block's result to the start of the next block's rounds. Since XOR is associative, I can XOR the loaded block with keys[0] first and fold in f last. The result is identical, but the first XOR no longer waits on the chain and can run ahead of it, which leaves a single XOR on the critical path. That is the whole change on the encrypt side, and I will leave a short comment explaining why the operands are ordered that way.

HardwareDecryptChain works in groups, but each group's lane count is computed at run time as the smaller of the blocks left and kLanes. Every inner loop over c[] and s[] is therefore bounded by a runtime value. The compiler probably cannot fully unroll those loops or keep the arrays in xmm registers, so the lanes most likely spill to the stack inside the round loop, which defeats the point of interleaving. My fix is to run whole groups with kLanes as the loop bound, so the loops unroll and the lanes stay in registers. I will also load keys[round] once per round rather than once per lane. Any remaining blocks, fewer than kLanes, go through a simple one-block-at-a-time loop.

I considered other ways to handle the tail. I could switch on the leftover count, but that multiplies the code. I could pad the last group, but that would read and write past the caller's buffers. A serial tail is short, so it costs little. The feedback update must stay in block order in both loops, with f taking the ciphertext, XORed with the old f when XorFeedback is set. In-place use stays correct: each group loads all of its ciphertext before storing anything, and the tail loop loads c before it stores. Count of zero and counts below kLanes now skip the group loop entirely, and the final store of f to Feedback is unchanged.

Tests should compare against known vectors, or against a plain per-block reference, and cover these cases:
- block counts of 0, 1, kLanes−1, kLanes, kLanes+1 and several exact multiples;
- both settings of XorFeedback;
- in-place buffers;
- a buffer processed in one call versus in split calls, where the outputs and the returned feedback must match.